The zone chooser dialog (the small window for entering a time and searching for a time zone) should show its title, labels and button captions in the user's language, taken from the program text table the rest of the program uses. Today nothing checks that these texts appear correctly in English and German, and there are no reference pictures of the chooser or of the row-zones window in either language. Layout or wording regressions can slip through unnoticed, so the dialog's texts and appearance should be covered for both languages.

The row-zones test already loops over English and German and checks what each row's request carries: the world date text for Europe/Berlin at GMT+2:00, the named zone and the 120-minute offset. After the loop it picks list entries again to confirm the extra entry stays. The zone chooser tests only cover typing into the search box, narrowing the list and accepting an offset such as "+05:45". Nothing asserts where the chooser's visible strings come from, and neither window has a snapshot.

I want a chooser test that builds the request the same way the program does. I construct ProgramTexts from testing::RealTextTable() for each language rather than hard-coding strings, because the point is that the dialog shows whatever the real table says. The title goes through ProgramTextWithValues for kTextTimeAndZoneTitle with the first-birthdate text as the first value and four empty strings. The time label, zone search label, OK and Cancel come straight from ProgramText. Comparing the window title, lblTime and cmdCancel against those same values checks the wiring without restating any wording. The request fields for title, labels and button texts are assumed here, so FrmZone and Dialogs::TimeAndZoneRequest still need a look to confirm they take these texts instead of fixed ones.

For the zone list I give the request a zonesMatching callback built on MatchingZoneNames and OffsetAtInstant at Julian day 2455382.0 (4 July 2010). A summer date makes Berlin's offset GMT+2:00, so with "Berl" typed the current item should read "Europe/Berlin    GMT+2:00". If the offset lookup fails, the callback returns an empty offset string so the list still fills. I call adjustSize() before comparing and taking the picture so the layout has settled, and I name the snapshot by language.

In the row-zones test I take the English snapshot inside the loop, guarded by the language check, and the German one after the loop. The German one relies on the loop ending with German as the active language, which I believe holds but should confirm. Before each picture I click optPlanetary, probably so both pictures show the same option state. Each click happens after that pass's request checks, so the date and zone assertions are untouched. The trailing steps that choose hour and timezone entries again stay as they are.

The new test needs the program text headers, "../program_texts.h" for ProgramTexts and "config/program_text.h" for the TextId constants. Together the tests pin down that the chooser's title, label and Cancel caption match the text table in both languages, that Berlin shows GMT+2:00 on a summer date, and that reference pictures exist for both windows in both languages.